A few lines in the constexpr consistency checks and in the JSON dump program run past the project's column limit. Others do not follow the formatting style used elsewhere, such as the hand-aligned ternary in the word-group check and the one-line case labels. The code should be brought into line with the project's formatting rules. Its behaviour must stay exactly the same, so that later diffs stay clean and an automated format check passes.

The checks here work correctly. The `kCatalogue` lambda copies `kCommandTails` and then each entry's `pageTail` into one array. `entryIsSound` tests plain-ASCII text, the hiding rule, the `.html` suffix and `FindEntry` identity. `groupIsSound` compares the group's run with a count of rows carrying its id. The only problem is layout. The `std::transform` call and the `textsPlain` initialiser each overflow the line limit. The `pageKept` ternary has its `:` hand-aligned under its `?`, which differs from the operator-first wrapping the formatter produces. The same drift appears in the JSON dump program: short `case` labels put their `return` on the same line, and two `std::cout` chains wrap at awkward points.

I will run the project's formatter over these files rather than re-wrap lines by hand. That keeps the result reproducible and matches whatever the configuration dictates. Continuation lines start with the operator, so `=`, `?` and `:` lead the wrapped lines, and each case body goes on its own line. Every token stays the same and in the same order, so precedence inside the ternary branches is unchanged and the constexpr results cannot shift. For verification, these checks are probably consumed by static assertions, so the build must still compile cleanly. The dump program's JSON output should also be byte-identical before and after. A formatter dry-run in check mode over the touched files should report nothing.